When I print a report to a PDF file through the print dialog's file printer, the PDF takes the printer's margins. The report's own margins then get an extra offset, so the file looks different from the paper printout. The file should keep the chosen paper size, orientation and copies, but use only the report's own margins.

Today printIntoFile passes printer.pageLayout() straight to writePdfFile. That layout carries the paper size, the orientation, and whatever margins the printer object holds. The comment says "on the page layout and with the copies the printer holds", yet the report apparently lays out its own margins inside the page. Any margins in the QPageLayout are then added on top of those, and the file output drifts from what goes to a physical printer.

I'll still read the printer's layout for its pageSize and orientation, and build a new QPageLayout from those with zero QMarginsF. The copies still come from printer.copyCount(), clamped to at least 1, and the error message for an unwritten file stays the same. I prefer this to clearing the margins on the printer itself, because that would change the user's printer state. A test should check that a PDF written this way has the chosen paper size and orientation, has zero layout margins, and places content where the paper path does.